Every commit rewrites, flushes and keeps in its restore point each file it touches, even when the new content is what the file already holds. Unchanged files should be left alone and kept out of restore points, and a commit that changes nothing should leave no point.

Once a commit stops writing files whose content is already the file's, a restore point keeps only the files that really changed, save an equal file over 16 MiB that was not read whole as that same file, or one that cannot be read again. The restore-point refusal test that alters a kept file in place currently tampers with TIRZO.SCO. The commit that builds the point in this test probably writes TIRZO.SCO with the content it already has, so the point would no longer keep it. The test opens the file with std::ios::in, which does not create a missing file. The write would then do nothing, and the case would wait for a "not the content it kept" refusal that never comes.

I could change the setup so TIRZO.SCO really differs. But this case is about refusing a damaged point, not about what the setup writes, so I switch the tampering to TIRZO.QUE, which the setup presumably changes and the point still keeps. The expected message has to name TIRZO.QUE as well. The new transaction test will check separately that an equal content is not written and that the point keeps only TIRZO.QUE.